When it is the computer's turn, its search runs on the caller's thread, so the window stays frozen for the whole time limit. During that time the user cannot cancel the game, cannot tell it to move at once, and cannot see how the search is going. The computer should think without blocking the caller. The user should be able to ask it to play its best move so far, or cancel it, and the status line should show its progress while it thinks. The command-line tools should keep working as they do now.

Today ComputerPlayer holds only a time limit and a draw-offer delay. Its takeTurn works through draw offers, the opening book, the end-game database and an iterative-deepening search, and it hands the move to the game before it returns. Nothing else runs while it searches. The Player interface already allows a player to return early and hand its move later, but the computer never does this, and the game has no way to tell a thinking player to stop or to hurry.

I'll give the player a search runner and the opening book by reference. Both outlive the player, so references are enough and nothing needs to own them. takeTurn starts a decision job on the runner and remembers its id, a shared progress record and the start time. When the result comes back, the move is handed then. The player also gets dropTurn (forget the pending job when the game is canceled), moveNow (play the best move found so far) and thinkingState (depth, eval, elapsed and allowed time for the status line). The destructor drops a decision that is still running, so a job finishing late cannot reach a deleted player. The progress record is shared because the worker writes to it while the UI reads it.

Running the search on a thread inside the player is the option I'm not taking. A separate runner lets the tools and tests use an inline runner that decides synchronously, so their behavior stays deterministic. createPlayer moves out of line because the type now needs its runner and book pointers set before the first game. Tests should check that an inline decision still produces the same log lines, that the database is only read (its pieceCount is unchanged), and that dropping or destroying a player mid-decision hands no move.